The CPU lidar binding keeps its own private copy of the helper that checks pulse origin and direction arrays (an (N, 3) array or a flat array of N triples) and makes a C-contiguous copy. The OptiX simulator bindings that are now being added need the same input handling. It should be defined once and shared, so that both backends accept pulse arrays the same way and fail with the same error.

In this file, an anonymous namespace holds a `CF32Array` alias (a C-style, forcecast float array) and `pulse_rows`. That helper takes an (N, 3) array or a 1-D array whose length is divisible by 3, sets `rows` to N, throws a value_error saying "<name> must have shape (N, 3)" for anything else, and returns a C-contiguous copy. The OptiX bindings are gaining lidar and other launches, and they now include the shared convert header. Copying the helper there would give two versions that could drift apart. So I plan to move both the alias and the function into `py_convert`, next to `F32Array`, and pull them into this file with using-declarations. That leaves the lidar registration code untouched.

Behaviour has to stay exactly the same. That covers the 1-D length check being modulo 3 and the exact wording of the message. The shared header probably needs `<string>` and the pybind includes that the helper uses. The moved function is non-template, so it needs to be inline or defined in a .cpp file. Otherwise every binding file that includes the header defines it again. Tests should pin down three cases: an (N, 3) array and a flat 3N array both give N rows; a flat array whose length is not divisible by 3 raises ValueError with the named message; and a non-contiguous or float64 input is converted correctly.